The case-insensitive path lookup test only covers replacing the folder that directly holds the target. It should also check that a lookup picks up a directory replaced higher up the path after the first lookup. That proves stale cached results for ancestor directories are not reused.

Today the row in LookupSeesChangesMadeAfterTheFirstLookup renames "sub" to "old" and creates "sub/dATA". It then expects the lookup of "sub\DATA" to resolve to "sub/dATA" rather than the first result, "sub/Data". That exercises the immediate parent being swapped out. It does not show that a change two levels up, to a grandparent folder, is noticed. A resolver that caches per directory could probably still return "sub/Data" from a stale entry for "top/sub" even after "top" itself is replaced. I am widening this row rather than adding a separate one, since the one-level case is a weaker version of the same scenario.

The row now starts from "top/sub/Data" and looks up "top\sub\DATA", first expecting "top/sub/Data". The mutation renames "top" to "old" and recreates "top/sub/dATA". The test should pin down that the second lookup returns "top/sub/dATA". Whether the resolver itself needs changes to pass depends on how its caching handles ancestors, and that still needs a look.